A one-shot parameter, such as resync, set through a flush before any block reads back and saves differently from one set during a block. The host should see the same value and state either way. Until a block acts on a press, it should read as 0 and save as 0, so it never fires on load.

Today parameterValue clamps bridge_->units(id) into the described range and returns that for every parameter. When a block processes a one-shot, the effect acts on it and reports 0 back as a block event. A flush, though, only stores the press in the effect, so the host reads 1 until the next block. State saving probably copies program->getValue for every parameter, so a pending press gets saved too. It would then fire on load, and two otherwise equal states would differ.

I could reset the value inside the flush. But the press has to wait in the effect so the next block acts on it. So I leave the stored value alone and make parameterValue report 0 whenever describeParameter says isOneShot. The instance's saveState should likewise write 0 for one-shots. The tests should pin down three things. A one-shot set to its maximum reads 0. A flush-set resync plus a feedback edit saves the same bytes, and reads the same resync value, as the processed path. The next block after the resync raises no further events.